The simulator has no way to show what the robot did during a run except the trajectory CSV of joint positions. With the physics model, that makes it hard to see whether a stand or a fall looks right. I want the program to film the rigid bodies into a video file the user names, using a `--video FILE` option, rendered offscreen so it works with no display. The film should follow the trunk at 30 frames per second and cover exactly the requested duration. Asking for a video with a model other than physics should be rejected as a bad option.

Today the server binds the port, starts the period timer, opens the trajectory file and writes the ready file. It then advances the controller one period at a time, printing a status line every second. Nothing renders. The physics model holds body positions in its MuJoCo-style data (qpos), but only the joint CSV leaves the process. I will add a `video` string to Options and a `--video` entry in the option table. After parsing, a cross-option check rejects a video whose model kind is not Physics, so that case exits with status 2 like every other bad option.

In the server, a Video member is opened in open() before the timer starts, so the film begins at the first period. A `film()` hook runs at start and after each advanceOne. It offers the time and the physics qpos when the controller's joints are a PhysicsModel, and nullptr otherwise. I am choosing to offer every period and let the Video pick its 30 fps frames, so the server does not have to track frame timing. Periods caught up late past the duration are skipped, so the film matches the requested length. The renderer may lag, so serve() closes the video before the final "stopped" line and returns false if encoding failed. I also capture elapsed time before the close, so waiting on the renderer does not inflate the reported run time.

The existing test for bad options needs no new rows, because the model check is covered by the new test. That test checks two things. First, `--video` with `--model ideal` exits with status 2 and the error mentions `--video`. Second, a one-second physics run writes an mp4 that ffprobe reads as 640x480 with 30±1 frames, which allows the extra frame when the last period lands exactly on the second.